Some library definitions commands still resolve relative paths against the process's current folder, even while a library definitions file is open. `libdefs new -path`, `libdefs open -path` and `libdefs remove -path`, and the working copy folder and work area paths of the version control commands, should resolve a relative path from the folder of the open file, as `library copy`, `library new` and `libdefs include` already do. `libdefs remove -path ./extra.defs` should find an include written as `extra.defs`. With no file open, relative paths should still come from the current folder. Otherwise, running a script from another folder creates or opens files in the wrong place.

Today `libdefs new` builds its folder with `gAbsolutePath(m_path->GetValue(), "folder")`, and `libdefs open` does the same with its file path. That anchors a relative path at the process's current directory. The existing test already changes into an "elsewhere" folder and checks that `library copy`, `library new` and `libdefs include` write their paths relative to the open lib.defs. So `libdefs new -path .` would create its file under elsewhere, and `libdefs open -path made.defs` would look there too. The version control commands that take a working copy folder or a work area path have the same problem.

`libdefs remove -path` has a second problem. It matches an include line by comparing `line.member->GetPath()` with the raw argument, or `line.pathText` with it. A spelling such as `./extra.defs` matches neither, although it names the same file. The stored member path is probably absolute, so I want to resolve the argument the same way before comparing. I keep the `pathText` comparison for an argument typed exactly as written in the file.

The fix is to switch these call sites from `gAbsolutePath` to `gDesignPath`, which is presumably what the other commands already use. That keeps one rule for the whole command set instead of special-casing libdefs. The "no file open" case still needs a look: I expect `gDesignPath` to fall back to the current directory when nothing is open, and a test should pin that down rather than assume it.

For tests, I extend the existing case. After the include, `libdefs remove -path ./extra.defs` should drop the INCLUDE line from lib.defs. `libdefs new -path . -name made.defs` followed by `libdefs open -path made.defs` should leave `TCore::GetLibDefs()` pointing at the design's made.defs, with nothing created under elsewhere. A new case closes the lib defs, changes into a subfolder, creates and opens free.defs there, and checks both the opened path and that lib9 from that file is found.